When the environment is production, the start menu hides its environment banner but still leaves an empty band where the banner would have been. The menu should end right at its cover picture in that case. The banner text should also scale with the interface font rather than use fixed point sizes, so it looks right at any screen scale.

Today muestroAmbiente picks the banner text and visibility for Prueba, production and Invalido. It sets fixed sizes: 48.75 points for the test environment and 12 for the missing ini file. It never touches the window's size. So with the banner hidden, the central widget keeps its full designed height and shows an empty strip. The design assumes an 8‑point interface font, and the rest of the UI now scales through Tw and the desktop font. Fixed point sizes therefore fall out of proportion, and I multiply the current font's pointSizeF by 48.75/8 and 12/8 instead.

After setting the font, I fix the central widget's height. It gets Tw(5400) when lblAmbiente is visible to the window and TamanoPortada().height() otherwise. Then I call adjustSize and centroFormulario, so the window shrinks and is recentred. I check isVisibleTo(this) rather than isVisible because the form may not be shown yet. The startup test should assert that the central widget is taller than the cover exactly when the banner is visible.